Stopping a backup tool run, whether the user cancels it or it hits its time limit, ends only the program we launched. A tool like idevicebackup2 starts helpers of its own and waits for them, and those helpers keep running after the tool is gone. Stopping a run should end everything that run started. The program also needs to be able to tell which tool processes are its own runs. Today a lookup or extraction in progress can be mistaken for another program's backup, and a requested backup then waits instead of starting.

Today `BackupToolRunner::run` takes `Options` with a `cancel` flag and a `timeLimit`. On cancel or timeout it probably signals only the direct child. That child is usually a shell or the tool itself, and anything it forked gets reparented and lives on. A `sleep` left behind is harmless, but a real helper would keep talking to the device. Separately, `QELDeviceBackup::_isStatusBackupRunningConfirmedForDeviceID` scans the process list for tool names and skips only our own pid. So a tool run started by this same program counts as a foreign backup.

I plan to start each tool run as the leader of a new process group and, on stop, signal the whole group rather than one pid. The runner will keep a registry of live groups, exposed as `runningProcessGroups()`, and drop each entry when its run returns. I prefer this to chasing descendants by parent pid. A helper that has already been reparented no longer points back to the tool, so walking parents would miss it. A group survives reparenting unless the helper deliberately calls setsid. The same registry also settles the status check: skip any process whose `processGroupID` is one of ours. I still need to confirm that `GetProcessInfoList` actually reports that key.

One edge case is that a killed helper becomes a zombie owned by its new parent until that parent reaps it. So the test treats a /proc stat state of Z or X, or a missing stat file, as ended. Another is the registry: it must be updated under a lock, since runs happen on other threads. It must also be emptied on every exit path, whether success, failure, cancel or timeout.

The test uses a fake tool script that backgrounds `sleep 600`, writes that pid to a file, and waits. The test drives it twice, once by setting `cancel` and once with a 60-second time limit. While the run is going, exactly one group must be registered. After the join, the result must report `cancelled` or `timedOut` as appropriate, the helper pid must reach an ended state, and the group list must be empty again.